Restore accepts any file the user picks: a text note, an image, an empty file. At the next start that file replaces the data file and all existing data is lost. Restore should refuse files that are not data files. Applying a restore should also keep the replaced data so that a mistaken restore can be undone.

Right now stageRestore only refuses the staging file itself, and an unreadable or missing source fails only at copy time. After that it copies whatever it is given. applyStagedRestore then copies the staging file over the data file with no check of its contents. So a wrong file chosen in the Restore dialog silently wipes the data at the next start. I want one predicate, readsAsDataFile, declared in this header and used by both paths. It must never change the file. The size check comes first because the reader deletes files shorter than its marker. A sealed file can't be decrypted without its password, so I accept it when SealedHeader::hasPreamble matches. Any other file must load fully through DataFile::loadFile into a probe DataStore, and the probe must not have loadFailed set.

Checking at staging time alone isn't enough, because a staging file can appear by other means. In applyStagedRestore a file that doesn't read is renamed aside with a ".refused" suffix, numbered if that name is taken. The data file is left untouched and the function returns false. Before a real swap I copy the current data file to ".before-restore". The tests should cover empty, text and foreign-binary input, both at staging and at apply. The existing tests that used raw bytes as a "backup" need real saved data files now.